Right now one client's statement that sorts, groups, takes DISTINCT or materialises a large result can fill the disk with SQLite temporary files. Nothing bounds them. Temporary space should be limited per client and for the whole process, and both limits should be settable through the environment. A statement that goes past its limit should fail with ORA-01652 while the session stays usable and other clients keep being served.

Today the settings file reads the read-ahead bounds from the environment, using read_megabytes on OCISQLITE_READ_AHEAD_MB and OCISQLITE_READ_AHEAD_TOTAL_MB. It also has setters and a spilled-bytes query for those bounds. The Settings struct is getting temp_client_bytes and temp_total_bytes, with defaults of 1 GiB and 4 GiB. make_settings should therefore read OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB in the same way as the read-ahead bounds. I also add set_temp_limits and temporary_bytes, which tests and embedders can use the same way they use set_read_ahead_limits and read_ahead_spilled_bytes. temporary_bytes just forwards to temp_file_bytes() from the temp-file accounting code, so the counter lives in one place. The settings code only stores the bounds.

The refusal itself happens elsewhere. A temporary-file write that goes past its budget records the refused size. from_sqlite turns the resulting SQLITE_FULL or SQLITE_TOOBIG into ORA-01652 and reports the size in 8 KiB blocks. A test should set OCISQLITE_TEMP_MB to 8 and run a huge DISTINCT. It should check for ORA-01652, check that the agent's deleted files stay near 8 MiB, check that a second client is answered meanwhile, and check that small sorts still work afterwards.